The widget message box always shows an icon, and it falls back to the information icon for any kind it does not recognise. Callers need a way to show a plain message with no icon at all, while every existing kind keeps its current icon.

Right now `WidgetMessages::show` starts `boxIcon` at `QMessageBox::Information`. The `MessageIcon::Information` case only breaks and relies on that starting value. This means any icon kind the switch does not list silently turns into the information icon. To support a no-icon message, the `MessageIcon` enum needs a none value, and the switch has to handle it. If I just add a case that breaks, the information default would still show an icon, so the default itself has to change.

I plan to start `boxIcon` at `QMessageBox::NoIcon`, give the none case an empty break, and make the `Information` case set `QMessageBox::Information` explicitly. With that, the fallback is neutral and each mapping is stated in its own case. Critical and Question keep their current mappings, and the remaining case should too. Any other `Messages` implementations, such as test doubles or non-widget front ends, probably need the new value handled as well, and I still need to check them. A test should pin down that the none kind produces `QMessageBox::NoIcon`, that `Information` still produces the information icon, and that the other kinds are unchanged.